The render CLI tests and the codec file-writing tests each keep their own copy of the list of signals whose default action ends a process, and of the setup a forked child needs: those signals and SIGXFSZ at their defaults, nothing blocked, no core dumps. The codec copy also builds the signal list inside the child after fork, where only async-signal-safe calls belong. Small byte-pattern fixtures are likewise copied across several codec tests. I want one shared definition of each, so that both suites test the same signals and child setup and cannot quietly drift apart.

Right now the render test defines its own `endingSignals()`: SIGHUP through SIGSTKFLT, then SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. In `startRender` it builds that vector before forking. In the child it then sets each entry and SIGXFSZ to SIG_DFL, clears the signal mask and sets RLIMIT_CORE to zero. The codec file_io test holds the same list, in the same order, plus a `defaultSignalsWithoutCore()` that does the same steps. That one calls `endingSignals()` from inside the child, which allocates a vector after fork.

I'll move both into one shared support header under the `testing` namespace. Each suite will include it. The helper will take the signal list as an argument instead of building it, so every caller has to work it out before forking. The render test already does that with its local `signals`, so its child just calls `testing::defaultSignalsWithoutCore(signals)`. Its signal loop in `AnEndingSignalDuringTheSaveLeavesNoTemporaryFile` switches to `testing::endingSignals()`. The codec test gets a namespace-scope `kEndingSignals`, filled once, and uses it both in its loops and in its child setup. I keep it a function rather than a constant array because SIGRTMIN and SIGRTMAX are probably not compile-time constants. The other option, keeping each suite's copy and just fixing the codec child, would leave two lists free to drift apart.

Order matters in the render child. The shared helper resets SIGXFSZ before `startRender` applies its own RLIMIT_FSIZE when `fileSizeLimit` is non-zero, which is the same order as now. The shared list must stay exactly what both copies hold today, so neither suite gains or loses a signal. Both test targets need the support directory on their include path, and that still needs a look in the build files.

While I'm in the codec tests, the three identical `someBytes` copies go into the codec test support header as an inline function. Each file then pulls it in with `using test::someBytes`. No behaviour should change. The signal tests, including the check that only ending signals at their defaults get taken over, should pass as before.